When a bin in weight_value10 covers either end of the response, rounding in (x - tau)/w can make the table lookup land one step off or out of range. At exactly the response's ends, the weight should use the first and last table entries. Otherwise weights come out slightly wrong, or the j_lo < 0 error report fires for what is valid input.

Right now x_lo is the larger of tau - w and ib, and x_hi is the smaller of tau + w and ib + 1.0. Both ends go through cdf_index(x, tau, w). When a bin reaches past either end of the response, the clamp sets x_lo to exactly tau - w, or x_hi to exactly tau + w. Mathematically those points map to the first and last table entries. In floating point, though, (x - tau)/w may not come out to exactly -1 or +1. The index can then drift one off, or go negative and set off the j_lo < 0 error path.

I'll handle it at the call site. When x_lo equals tau - w exactly, j_lo becomes 0. When x_hi equals tau + w exactly, j_hi becomes ncdf - 1. Interior points still go through cdf_index. An exact comparison is fine here because the values come straight out of fmax and fmin. I'm not changing cdf_index itself, since other callers probably rely on its plain rounding. A test should cover a response narrower than a bin, cut on both sides, and a response with a tau and w whose ends round badly. It should check that j_lo is 0, j_hi is ncdf - 1, and no error is printed.